The start-up tests are longer than they need to be, and they drift from how the neighbouring main-window and command tests now read. Each file repeats its own Qt test and container includes. Related facts are checked one by one across several lines. One command-line test tears its fixture down and starts a second, unrelated scenario halfway through. Message texts are gathered by hand in a loop. I want the file tightened to match those neighbours so it is easier to read and to keep in step, while still pinning down everything start-up is meant to guarantee.

Today the start-up test file includes QtTest, QMenuBar, QToolBar and tuple at its top, as the sibling main-window test file does; the command test file includes QtTest and tuple too. Those siblings are losing the same block of includes, so the common test header or the fixture probably supplies them now. I need to confirm that fixture::MainWindowFixture's header really pulls in QtTest and the standard headers these tests use, pair, tuple and vector among them. If it does not, the file will stop compiling once I trim the includes. The cstring include stays, because this file still uses it directly.

The first test, which checks the steps that stop start-up, builds a QStringList from messages in a loop before comparing it with the expected texts. The fixture probably offers a MessageTexts helper for exactly this. I still need to check that it exists and returns a QStringList, so the QCOMPARE against expected keeps its types. Using it takes four lines down to one and puts this test in line with the others. The check that the first message's caption matches stays as it is.

Several tests assert neighbouring facts one per line: startCounter and CurrentCity in the full-start test; Zoom, CircleGuide and SpeakFlag in the screen-saver test. I want to fold each group into one QCOMPARE of a std::pair or std::tuple against the expected values, as the main-window test now does for the bitmap pointer and render count. The cost is a coarser failure message. For small groups of integers, QtTest still prints both tuples, which is enough. The comment about "Welcome" with the title and the city at the stored place moves above the combined comparison, so its meaning is kept. I can likewise fold the empty-messages check together with the title window existing, and the screen-saver flag together with the title window being absent.

The missing-view-file test currently runs cleanup and init halfway through. It then starts again with a view file made of 512 zero bytes and waits for the title window to close with no messages. That is a second scenario hidden under a name about a missing file. I want to end that test at the "Failed to open file." check. The waiting-for-the-title part moves into viewFileOnTheCommandLineIsAppliedThenItsTextShown. There, a QTRY_VERIFY on titleWindow becoming null, before the check on what was shown, makes sure the text has had its chance to appear. The check of what was shown becomes a single comparison of the shown vector with a one-element vector holding 9999 'a' characters and zoom 350. That pins the count and the content at once. Every comma inside the braced initializer sits inside parentheses, so QCOMPARE's macro sees only two arguments; the extra parentheses around that argument are not strictly needed.

One case gets thinner: an all-zero view file producing no messages is no longer checked in its own right. I probably judge that the applied-view-file test covers the title closing after a view file. Still, I should look at whether any other test exercises a blank view file before I drop it.

What the tests must keep pinning down stays the same. A failed start shows exactly the expected messages and leaves no windows or loaded blocks. A full start shows the window, the title, the desktop file and the stored city. A screen-saver start runs with its stored zoom and with guides and speech off. A command-line view file is applied and its text shown once.